Each conditions dialog works out where its remembered settings live in its own way. The overview sheet builds its file name from hand-written "UG16_G_…"/"UG30_G_…" patterns plus the user id, first selected number and data id. The condition-line store joins a folder and a file name and formats its own key. Every dialog also carries its own copies of the user, selection and data-set fields. I want all components to name and locate a settings file for a user and data set the same way, from one definition, so they cannot drift apart.

Today `ClConditionEntrySheet::LoadEnv` and `SaveEnv` call a local `SettingsPath` helper. It takes `ComponentSettingsFolder()`, returns an empty string when the folder is missing, and otherwise appends `SettingsFileName(newFormat, userId, firstSelectedNo, dataIdText)`. Alongside it, `LoadRememberedConditions` builds a `ClSettingsLines` from a folder and `key.fileName` and formats the "%s/%d/%s:" key with `MakeSettingsKey`. The same path and key logic is written more than once, and every dialog keeps separate `userId`, `firstSelectedNo`, `dataIdText`, `presetPath` and similar members.

I am moving all of that into `<linkframework/settings_key.h>`. `SettingsFilePath(key)` gives the full path, and empty still means no folder. `SettingsKeyText(key)` gives the line key. The dialogs get a single `StConditionsGiven given`, so the sheet can simply call `SettingsFilePath(given.key, newFormat != 0)`. The format flag still picks between the two file variants, but the naming now lives in the shared header, and `SettingsFileName` and its declaration go away. I am not patching each local helper, because that would keep the duplication. `ClSettingsLines` becomes a plain `explicit` path constructor, and the header comments stop naming specific files.

The early `return 0` on an empty path has to hold in both functions, and `SaveEnv` must still choose `loadedPath` when `pathIsFixed` is set and `outputPath` otherwise. `ReadWholeFile` and `ReplaceWholeFile` will now get a `CString`, so I need to check that they convert to `const char*`. Every dialog that sets the removed members has to fill in `given` instead. A test should check the path for both formats and a sample key, the key text, and that a missing folder returns 0 without writing anything.